Readback rows that need no pixel conversion are copied into the host's output buffer with a plain memcpy. This goes through the cache for a buffer we only write and never read back. That evicts useful data and costs bandwidth on large frames. The copy should be faster for this write-once pattern. Its results must stay byte-identical to memcpy for any destination alignment and any row size.

In the render path, RowWriter sends each row either through a 16-bit conversion or, when the formats already match, through std::memcpy into the host's destination. The readBack benchmark mirrors this with the same memcpy branch. The destination is written once and not read again soon, so a normal cached copy pulls those lines into cache for nothing. I want a non-temporal streaming copy in ImageLib, next to PixelConversion, called from both places. Rewriting the conversion kernels is out of scope; only the plain-copy branch changes. The render-path file then no longer needs <cstring>.

The tricky parts are alignment and tails. A streaming copy probably works in 64-byte steps on an aligned destination, so it needs a head to reach alignment, a body, and a remainder. It also has to handle sizes of zero, under one step, exactly one step, and just over it. The test should compare against memcpy for every destination offset from 0 through 16 and for sizes 0, 15, 63, 64, 65, 79, 200 and 1000. The source starts at a fixed odd offset. Comparing the whole buffers also catches any stray writes outside the copied range.